When connecting over TLS to a fully qualified hostname written with a trailing dot (for example "example.com."), the client sends that dot in the SNI server name. Many servers then pick the wrong certificate or reject the handshake. The SNI name sent should leave out the trailing dot.

Right now, when `IsHostName(target)` holds, the handshake setup hands `target` straight to `SSL_set_tlsext_host_name`. An absolute name like "host.example." therefore goes out in the SNI extension with its trailing dot. The server name extension is supposed to carry the name without that final root dot, so servers probably fail to match it against their configured names. The fix is to copy the target into a `std::string`, drop a single trailing '.', and pass the copy's `c_str()`.

I keep the check inside the hostname branch so IP literals are untouched. I don't change `target` itself, because other code, possibly certificate verification, may still use it and would need a separate look. Calling `back()` on the copy is fine only if `IsHostName` never accepts an empty string. That, and whether a lone "." can reach here, still needs checking. Tests should confirm that "a.b." sends "a.b", "a.b" is sent unchanged, and IP targets send no SNI.